In several of the main window's child windows, pressing Esc while a drop-down is open should close only that drop-down. This covers a list, or the calendar of a date field. Instead, Esc is feared to reach the window and close it, or ask about closing it, which throws away what the user has typed. The affected windows are 询问笔录, 呈请文书, 空白笔录 and 法规查询. The wanted behaviour: the first Esc closes the drop-down, the window stays with its typed text and chosen values, and no message appears. A second Esc then closes the window as before.

The window test today opens every command's child window in the assembled program. It checks that each one leaves the frame cleanly, that buttons answer their access keys, and that the widest windows fit 1024 x 768. Nothing covers a drop-down that is open when the user presses Esc. The child windows close on Esc, and the second half of this check relies on that. The risk is that the key meant for the popup is also taken by the window's own Esc handling. The window would then close, or a message gate would ask about it, while the user was only dismissing a list. I still need to look at how each form catches Esc. It is probably a shortcut or an event filter that does not yet check whether a popup is active.

I want the test to pin the behaviour down for every drop-down the user can reach in these windows. 询问笔录 and 呈请文书 each have the two date fields dtPk_B and dtPk_E, plus the lists cmbTHLX and cmbXB. 空白笔录 has cmbTHLX, and 法规查询 has cmbFLLB. A data-driven test with one row per window and drop-down keeps the failures readable: a failing row names the window and the control.

The key has to travel the way a real keyboard sends it, so I do not send Esc to the combo box or the date edit directly. That would skip the popup and could pass or fail for the wrong reason. The test first waits until the popup is the active popup widget and its window is the focus window. It then takes the application's focus widget, checks that it lives inside the popup, and sends Esc to that widget. For a list the popup opens on a click anywhere on the box. For a date field the calendar opens only from the arrow, so the click lands a few pixels from the right edge. The date fields are wrapped with a check box, so the test looks up the QDateEdit inside the named widget rather than expecting the name to be the edit itself.

To show that nothing was lost, the test first clicks into a line field, selects all and types text: a case name in the two transcript windows, a number in 空白笔录, a search word in 法规查询. After the Esc the test checks several things. The popup must be gone and no popup may be active. The frame must be the active window again, and the subwindow must still be visible. The typed text must be intact, and the combo's current text or the date's text must equal what it showed before opening. The gate must have shown nothing, which rules out a close confirmation slipping in.

Finally, a second Esc is sent to the subwindow's key target. It must close the window and leave the MDI area empty. This proves that the fix does not simply disable Esc in these windows, and that focus and key routing come back correctly after the popup closes.

Beyond the test itself, whatever code decides that Esc closes a child window probably needs to leave the key to an active popup. The file's header comment should also mention the new guarantee next to the existing ones.